When a video picture cannot be uploaded as a texture, the drawing core quietly draws the affected surfaces untextured and tells no one. A host therefore has no way to learn why a video vanished from a rendered frame. I want the drawing core to accept an optional callback when it is built, and to describe each such failure through it while drawing carries on. Hosts that pass nothing should behave exactly as they do now. Two other rules should also live in one place: which two videos trade places, and which texture names hold video pictures.

Today `video_slot` turns a video number into an image slot by hand. It rejects 0 and anything above 0x7fffffff, subtracts one, and when `swap` is set flips slots 0 and 1. `prepare` decides the swap as `scene.type == 1 && flies_on(settings)` and deletes the literal texture names 3 and 4. Over in `bind_video`, the texture name is simply the image's `bytes_per_pixel` and the held-texture index is that name minus 3. When `gl::upload_texture` fails, `bind_video` returns false and nothing else happens.

The reporting need is the main one. I plan to give the `DrawingCore` constructor a second parameter, a `std::function` taking a message string. It defaults to empty so existing callers compile unchanged, and I move it into `m_report`. `bind_video` then builds a message with the video number, width, height and bytes per pixel, and calls the callback only if one is set. The callback runs on the drawing thread, so the header comment should say so. The member has to be declared between `m_gl` and `m_swap_red_blue` to match the initializer order, and I need to check that in the class.

While touching this I don't want the magic 3 and 4 repeated in several files with different meanings. I'll put the two video texture names, their count, and the mapping from bytes per pixel to name and to index into a small shared header that `prepare`, `bind_video` and the frontend can all use. The values must stay 3 and 4 so that already-created textures and the `IsTexture` check still line up.

The trade rule should also come from one place rather than being restated here. I'll have `video_slot` defer to `video_shown` and compute the flag with `videos_trade_places(scene, settings)`. The early -1 return for 0 and out-of-range numbers stays as it is. I still need to confirm that `video_shown` trades only videos 1 and 2, leaves the others alone, and returns a value that fits after the cast to int. I also need to confirm that `videos_trade_places` is exactly the scene type 1 plus flies-on condition. Otherwise lies_under and polygon texturing would pick different slots than before. I'm renaming the parameter to `trade_places` to match the `Pass` field the object code now reads.

The scene types `Camera`, `Polygon`, `Surface` and `Object` get written with the `scene::` prefix. The new headers probably bring in names that would otherwise be ambiguous, such as `Surface` next to `gl::Surface`. Whichever it is, the qualified form is what the other files of the drawing core now use too.

Tests should pin down several things:
- The slot mapping: video 1 gives 0 and 2 gives 1 without trading, the two swap with trading, 3 gives 2 either way, and 0 gives -1.
- A forced upload failure calls the callback once per failing bind, with a message naming the video number, size and bytes per pixel, and the surface is still drawn without texture.
- No callback set means no crash and the same output.
- `prepare` still deletes texture names 3 and 4.